Reading a large GB18030-encoded CSV needs far more memory than reading the same table in UTF-8. In the UTF-8 path the mapped input is given back as parsing moves forward. In the GB18030 path the whole input stays held until decoding has finished, and the full decoded copy then stays held for the entire parse. For big exports this roughly doubles peak memory. GB18030 files should be read with the same gradual release: input let go as it is decoded, and decoded text let go as it is parsed. Results must not change.

Today decode_gb18030 makes a single ucnv_convertEx call into a std::string sized at 1.5 times the input plus 16, then shrinks it. read_csv_content calls on_consumed(bytes.size()) only after that call returns, and hands parse_csv_text an empty callback. So the entire mapped input and the entire decoded string are alive together, and the decoded string stays whole until parsing ends. The cause is that decoding is all-or-nothing and its output cannot be partly freed.

I will convert in steps of 1 MiB of input, flushing only on the last step, and report the consumed input offset after each step through a callback passed to decode_gb18030. A std::string cannot drop its front, so the output goes into a move-only buffer, DecodedText, backed by anonymous mmap. Its release_prefix madvises whole pages away once the parser reports progress. I would rather not stream decode and parse together, because parse_csv_text wants one contiguous view. In read_csv_content the parse callback has to add back the length of any BOM stripped from the decoded text before releasing. Every caller of decode_gb18030 now needs .text(), and the existing tests have to change to match.

The edge cases are these. A two- or four-byte sequence can be split across a step boundary, so ICU must keep its state between calls, which means flush stays false until the end. Error offsets still have to be measured against the whole input so csv_line_number reports the right line. Empty input still gets a small buffer because of the +16. Page rounding means release never frees past what was reported.

The new test feeds 1,500,000 copies of a two-byte character, which is 3,000,000 bytes and more than one step. It checks that there are at least two reports, that they never decrease, and that the last equals the input size. It also checks that the output is 4,500,000 bytes and ends in the right characters, so no character is lost at a step boundary. The large-file read test should cover GB18030 as well.